When a receiver restarts together with the transmitter it was last connected to, the automatic reconnect can fail because the transmitter's NMOS API is not up yet. Today the stream row is shown as connected anyway. The reconnect is never attempted again, because discovery now already knows the stream and does not treat it as new. The receiver then stays disconnected while its UI says otherwise. The reconnect should keep being retried until it takes effect, and the row should show connected only once the connection has actually been made. A user's disconnect should stop the retries.

Today the discovery pass collects the last-connected streams it meets as new into pass.reconnect. Inside the pass, under m_PeerMutex, MarkReconnectedRows writes nmosdevicestreamStatus "1" and nmosdevicestreamConnect "1" for the row that matches m_LastConnectId. After the lock is released, ReconnectStreams calls ConnectToSingleStream once for each of those rows. So the row claims success before the attempt has even run. If the peer's API is down at that moment, nothing ever corrects the row. A stream is only reconnected when a report meets it as new, and once it is in the stream rows it stays known. A later report, even one naming the peer's new port, does not trigger another attempt.

The fix has two halves. First, I drop MarkReconnectedRows so the row stays at "2" until an activation of the local receiver confirms the connection. Those activations already drive what is shown as connected (the Status handling), though I still need to check that that path marks a reconnected row the same way it marks a user's connect. Second, I keep the rows being reconnected in m_PendingReconnects and retry them. I considered retrying on the next discovery report instead, but reports are not guaranteed to come, and when one does, the stream is no longer new. A timer is the only dependable trigger.

For the timer I use the controller's m_Schedule. Its callback only queues a reconnect-retry event, so ConnectToSingleStream still runs on the event thread, like every other connection call. The delay starts at 0.5 s and doubles to a 4 s cap. Each fresh reconnect from discovery resets it to the first delay. Scheduling cancels any outstanding event under m_ReconnectLock, and it does nothing once m_ReconnectStopped is set or nothing is pending, so shutdown does not leave a timer firing into a dead controller.

There are edge cases. If a pending stream's peer disappears, RetryReconnects drops it from the list, since discovery will reconnect it when the peer returns. The user's disconnect on the row has to end the retries, or the controller would keep reconnecting something the user just turned off. That is what ForgetReconnects is for. An activation that confirms the connection should probably clear the pending entry as well. Otherwise the retry keeps re-issuing a connection that already holds, and I need to wire that into the activation handling.

Other tests change with this. The peer-list test that expects status and connect "1" right after the report now expects "2". A new virtual-clock test there pins the schedule of retries at 0.5, 1, 2, 4 and 4 s, and checks that a user disconnect stops them.

The two-unit test should reproduce the real failure end to end. An event observer stops the transmitter's NMOS on the first peer report that lists its video sender, so the receiver's reconnect meets a dead API. A marker event then shows that report is fully handled. At that point the row keeps channel "1" but shows status and connect "2". Next I clear DNS-SD and restart the transmitter on a new port, and run the receiver's due timers by hand, as the schedule thread would. The test waits for a new masterEnable activation of Video_receiver.1. After that the row must read "1"/"1" and nmosLastConnectId must still name the row.